The About box hard-codes "Menulark Version 1.0", and neither the window program nor the page command can report its version from the command line. Users and packagers want `--version` on both, and every place should show one shared version that cannot drift apart.

Today the About box control list, kAboutBoxControls, carries the literal label "Menulark Version 1.0". Nothing ties that text to any other version source, so it goes stale when the version moves on. I am adding `--version` to the window app and to the page command, and both will print the version. That gives three consumers, so the number belongs in one header, probably resources/version.h, which defines MENULARK_VERSION as a string literal. The About label then becomes "Menulark Version " MENULARK_VERSION by literal concatenation, which keeps the table constexpr. A runtime-built string would not fit the const char* field as cleanly.

The macro has to be a plain string literal, or the concatenation breaks. I still need to check whether the .rc file or the version resource should also draw on this header. Both argument parsers need the new field, and both usage texts should list `--version`. Tests should check that `--version` prints the expected line and exits 0, that it is treated as a file name after the `--` separator, and that the About label still reads correctly.